The main launcher window is only a shell right now. The toolbar buttons and the popup menu have nothing behind them, double-clicking a group or an element does nothing, and there is no way to visit a URL, start a program, switch between web addresses and programs, open the information window, or quick-insert a typed URL and name into the current group. The window should do all of this again through buttons, menu entries and keyboard shortcuts (Ctrl+A, Ctrl+E, Ctrl+S, F1, Ctrl+I, Ctrl+G/F9). Each launch should record its date, time and visit count both on screen and on disk.

Today the header of Tmainform declares only the creation step, folder and option helpers, the group-list persistence and the window's widgets. The window is wired to the administration window through saetAdmin, but it has no pointer to the information window. It has no action objects, and its only event overrides are showEvent and closeEvent. Button2, Button3, insertKnap and Button1 exist without default actions, and PopupMenu is empty. So every launch path a user expects is simply missing.

I want one place for the commands, shared by buttons, menu and shortcuts. That place is a parent QObject named lagerActions that owns Handling objects. Each Handling carries its text, hint, icon, shortcut, an enable predicate and a callback, and the toolbar buttons take them through setDefaultAction. I could instead connect each button's clicked signal to a slot, but then the shortcuts, the enable state and the menu entries would each need separate wiring. The enable predicates matter here. actionIL is enabled only when both edits and gruppenavn are non-empty. webUrl is enabled only when valgtRaekke() is at least 0 and the URL edit has text. For that reason valgtRaekke returns -1 when no row is selected, and callers have to respect it.

The header also needs the group-move actions AvalgteTilLager, AalleTilbage, AflytOp and the rest, with flytLager and flytIBox taking plain function pointers over Listevalg. That pulls in the lagerregler header, and the administration form's storage page probably builds the same way. I add saetInfo and m_info so that actionInfo and the Information method can reach the information window, defaulting to nullptr like m_admin. Return, Enter and Space on the lists should act as a double-click, so I need an eventFilter. changeEvent is probably for minimize-to-tray handling and is worth checking against systray.

Tests should pin down a few things. The Ctrl+I and Ctrl+G/F9 actions must stay disabled in their empty or unselected states. registrerBrug must update both the visible row and the saved file. A key press on Listen must trigger the same path as ListenDblClick. The menu entries must trigger the same Handling objects as the shortcuts.